The screen-mirroring response looks up the current renderer's alias by reaching into the global default media controller wrapper. That ties the server to a singleton and forces tests to install fake wrappers and renderers. The alias should come from the receiver header rules the server is already configured with, so it follows the right registry.

Right now OVLScreenClientResponse::currentRendererAlias calls OVLMediaControllerWrapper::defaultWrapper(), then walks from the current media renderer to its renderer device and reads the alias. That is the only reason the screen response includes the wrapper, renderer and device headers. Its test has to set up a FakeMediaRenderer and a FakeMediaControllerWrapper and swap the default wrapper provider, then reset it in TearDown. The server already holds an OVLReceiverHeaderRules for renderer lookups, and that interface already answers currentRendererFamily. So I'll add a virtual currentRendererAlias to it, with a base version that returns an empty string, and have the response get the rules through its constructor.

OVLRegistryHeaderRules gets the real implementation. It follows the same chain as before, but starts from its own registry_ callback, and every null along the way gives "". The response returns an empty string when it has no rules. The screen test should plug in a small rules subclass backed by the device. The registry rules test should check that the alias matches the current device and goes back to empty once the current device is unset.